The sweep report says only how many opened plugins showed their own UI, for example "1 of the 3 opened showed their own UI". It doesn't say what kind of UI each one was (GTK, X11, an external window), and it ignores the UIs the program passed over as incompatible. When I sweep a large plugin collection, I want to see which toolkits are actually served and which UIs are being dropped. So each plugin's line should name the type of UI it showed and list any UIs that were ignored. The summary should count both groups, broken down by type.

Right now the sweep asks lilv for every plugin on the LV2 path, keeps the URIs that match the --only regex, sorts them, and passes only that vector of strings on. SweepReport gets a path and the program name. For an opened plugin it calls own_ui on the output and adds "own UI <uri>" or "generic panel" to the line, and it keeps a single integer for own UIs. The program's output gives a UI's URI but not its class, so the report has no means of saying whether that URI is a GtkUI or an X11UI. The type information is in the lilv world, and that world is freed before any plugin runs.

That means the lookup has to happen while lilv is still loaded, inside the function that collects the URIs. I'll turn it into a function that returns a small struct: the sorted URIs plus a map from each UI's URI to a type name. For each matching plugin I'll call lilv_plugin_get_uis, take the first class of each UI where there is one, record it, and then free the UIs list. I'll skip non-matching plugins early so their UIs never enter the map. Another option is to have the sweep load lilv a second time inside the report, but that means keeping a world alive for the whole sweep, or loading it twice, just to get names. A plain map passed into the SweepReport constructor is simpler and keeps lilv out of the report.

For the type name I'll use the part of the class URI after the last '#', such as "GtkUI" or "X11UI". Both the kx Widget class and the lv2 external class mean a UI that opens a window of its own, so I'll fold "Widget" and "external" into one name, "external". If a URI has no '#', rfind gives npos and npos+1 wraps to 0, so the whole URI becomes the name, which is an acceptable fallback. A UI with no classes is left out of the map. The report should then print "unknown type" rather than fail, and so should a UI URI the program names that lilv never listed for these plugins.

In the report, the own-UI count becomes a map keyed by type, and the line for an opened plugin gets the type in parentheses. The outcome parsing needs a new helper, ignored_uis, which collects the "Ignoring incompatible UI <uri>: why" lines in the order they appear. The report appends each one to the plugin's line, takes the URI from between the angle brackets, and counts it by type in a second map. The summary keeps its total-of-opened sentence, adds ": 1 Gtk3UI, …" after it when there are counts, and gets a new line giving how many UIs of the opened plugins could not be shown. A std::map orders the types alphabetically, so the output is stable from run to run.

In main, the vector the rest of the loop uses becomes a reference to plugins.uris, so the loop itself stays as it is. The ui_types map is moved into the report. That is safe because nothing reads it afterwards, and moving the map leaves the uris vector untouched. The regex_error catch still surrounds the call.

Tests should cover three things. First, ignored_uis picks only the "Ignoring incompatible UI" lines, in order, and not lines such as "Passing over UI", which refer to a different case. It should return an empty list when the output has no such lines. Second, the sweep's per-plugin line for the GTK fixture now reads "own UI urn:bexo:test:gtkui#fixed (Gtk3UI)". Third, the summary reads "1 of the 3 opened showed their own UI: 1 Gtk3UI".